The random program generator never emits an integer division, remainder or modulo by a constant zero on a branch that is never taken. It also never compares an object's address against the null address. Compilers can fold or mishandle both cases, so the generated programs should exercise them, each only occasionally.

In the statement generator, case 3 builds an IF when control flow is allowed and depth is at most 2. Today it only produces ordinary conditionals. I want a rare variant, at chance(16), whose condition is the constant 0 and whose body computes an int expression divided by a constant 0. The operator is picked from div, rem and mod, and the result is stored into a picked int target. Because the branch is dead, the program stays well defined. A compiler that evaluates or folds the division eagerly, or traps on it, gets caught.

In the pointer comparison helper, the fallback compares two addresses within the same object. I'll add a chance(4) path that compares addrconst of the object with const 0 under the relational operator. This is a comparison the optimizer should fold. A test should check that both forms appear in generated output, and that the resulting programs compile and run without faulting.